The timing probe only records the moment of the first frame, the process CPU at that frame, and the per-thread CPU when the run is over. From that, the cost of the steady run cannot be worked out exactly. Nothing records when the run ended, the process CPU at that point, or how much CPU the main thread alone used between the first frame and the end. The timing tool needs all of these to compare the intro's cost against a floor program and to show how much of it falls on the main thread.

At the moment TickProbe::Present stamps first_present_ns_ and cpu_at_first_present_ns_ on the first frame. PollEvent notices when run_ns_ has elapsed since then, takes ThreadCpuNs() once (guarded by threads_at_end_ being empty) and returns Quit. So the start of the measured window has a wall time and a CPU figure, but the end has only the per-thread breakdown. Any "CPU over the run" figure has to fall back on whole-process accounting after exit. That also counts start-up and teardown, which is wrong for comparing against the floor program over interleaved rounds.

I'll take the end readings inside the same one-time branch as threads_at_end_: MonotonicNs, ProcessCpuNs and the main thread's own CPU, all stamped together, so the window closes once and all at the same point. For the main thread I want clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the tick-granular per-thread figures that ThreadCpuNs reads using sysconf(_SC_CLK_TCK). Both reads happen on the main thread, in Present and PollEvent, so that clock measures the right thread. The header needs the accessors, the fields defaulting to 0, and a declaration for ThreadCpuNowNs. A test should check that the end values are taken only once, and that MainCpuAtEndNs is at least MainCpuAtFirstPresentNs and at most the process CPU delta.